The fault-injection test that runs edits as separate programs has its own private helpers: one that starts a program with extra environment variables and returns its exit code (or 128 plus the ending signal), and one that drops to an unprivileged user when the tests run as root. Other tests now need the same behaviour, for example to open a file left by another user's unfinished edit. These helpers should be shared by all test files, and this file should keep working as it does now.

In this file, Spawn forks and sends standard output to /dev/null. Standard error also goes to /dev/null unless the caller passes an err string, in which case a pipe collects it. The child sets the extra environment with putenv and runs execvp, exiting with 127 if that fails. The parent waits and returns the exit status, 128 plus the signal number, or -1. AsUser adds a "setpriv --reuid=nobody --regid=nogroup --clear-groups" prefix only when geteuid is 0. Both functions sit in this file's anonymous namespace, so no other test can use them. The new recovery path in the library is what makes this a problem: when the journal belongs to someone else's edit, a reader gets the old content and a warning. Testing that means running programs as a different user, probably from more than one test file.

I am moving both helpers into a shared Spawn.h under the hdtest namespace, next to TempFolder, ReadFile and WriteFile. I prefer that to copying them, because copies drift, and errors about exit codes or lost stderr would be hard to trace. In this file I add using-declarations for hdtest::Spawn and hdtest::AsUser. The call sites stay the same as long as the shared versions keep the same signatures and defaults: env empty and err null by default.

The shared header has to carry the system headers it needs (fcntl, sys/wait, unistd). The includes left in this file may then be unused, which is worth checking. The behaviour to keep is the exact exit-code mapping and the setpriv prefix only under root, since the tests here compare codes such as 128 + SIGKILL. Running the existing fault-injection tests unchanged, both as root and as an ordinary user, should show that the helpers still behave the same after the move.